Attributes lose header flag bits when they are exported and imported again. The same goes for a surface texture's status flags. Only a layer's hidden, locked and wireframe bits survive. Every other flag bit should round-trip through the saved files, so a project comes back exactly as it was.

Right now the Attribute struct keeps index, guid, name, folder and modiTime, but not the header's flag word. When a record is filled, head.flags is set only for layers, from the three LayerFields booleans. Every other bit is dropped, and TextureFields has no slot for the texture's status flag bits beside `status`. I'll add a headerFlags word to Attribute and a UInt8 statusFlags to TextureFields. For layers, the hidden, locked and wireframe bits already live in the fields, and I don't want two sources of truth for them. So a layer's headerFlags should hold only the other bits, and I'll name those three bits once as kLayerFieldFlags (0x0001, 0x0002, 0x0010).

The writer has to emit both new values only when they are nonzero, so existing files stay byte-identical. The reader has to range-check them. It should also reject a layer whose headerFlags carries one of the field bits. FillRecord should start head.flags from headerFlags and, for a layer, OR in the field bits. Reading a record back has to strip those bits for layers. The test project should set flags on several types, including a layer with 0x0100 and a non-layer with 0x0002 (that value is the locked bit on a layer), plus texture statusFlags 0x81. A test should also check that the reader rejects a layer with a field bit in headerFlags.